When an incoming file is downloaded and the server's copy is then deleted, a power cut right after can leave the local file empty or missing. Its data and name may never have reached the disk. The next cycle would then deliver an empty file under its real name. A received file has to be on disk before the server copy goes. File checks should also live in the platform layer instead of being repeated ad hoc.

Today Incoming::ReceiveOne checks the downloaded size with std::filesystem::file_size against the announced size and then moves on. Later in that flow the server copy is deleted. Nothing syncs the local file. The FTP client wrote the data through its own descriptor, so the pages may still be dirty when the server copy is removed. I want a header-level call, MakeDurable, that opens the file read-only and fsyncs it. On Linux that flushes all dirty pages of the file, whoever wrote them. It then fsyncs the parent folder, using "." when the path has no parent, so the name is durable too. It reports the failing step in an error string. SyncFolder already exists but is best-effort and silent, and here a failure must abort: ReceiveOne throws, and its catch deletes the local file so nothing half-received waits in TempReciv.

While I am in this header I also add FileSize (regular files only, nullopt otherwise) and IsReadOnlyFile (false when stat fails). That lets Incoming drop its inline std::filesystem calls and Outgoing its private std::filesystem helpers, and Outgoing probably uses the existing ListFolderFiles instead. For tests, a settable hook called with each path before syncing lets a test check that the sync comes before the server-side delete. The hook can also remove the file, so the test can confirm the open failure turns into a thrown error and a deleted local file.